Each time the bootstrap shows a progress or failure dialog, it loads the application icon again and hands it to that window. The window does not take ownership of the icon, so every dialog leaks one icon handle. The process should load the icon once and reuse it for every dialog, and a test should catch the leak if it returns.

Right now set_dialog_icon calls LoadImageW with LR_DEFAULTSIZE for each dialog. It passes that one handle to WM_SETICON for both ICON_SMALL and ICON_BIG. WM_SETICON does not take the icon over and nothing ever destroys it, so each dialog leaves one handle behind. I could destroy the icon when the dialog closes, but that means hooking teardown in every dialog path. It is simpler to load it once per process and keep it. I'll load a small icon at SM_CXSMICON and a big one at SM_CXICON, so each use gets a properly sized image instead of a single default-sized one stretched for both. I'll keep them in a function-local static, which gives thread-safe one-time loading. If either load fails, I skip the WM_SETICON for that size rather than sending a null icon.

The test is the failure-dialog test in this file, which already shows the dialog twice, once for Retry and once for Cancel. Inside the clicker, I'll ask each dialog for its ICON_BIG with WM_GETICON and collect the handles in a vector. Then I'll assert that there are exactly two and that they are equal. Per-dialog loading would produce different handles, so the equality check pins down the reuse. The existing has_our_icon check still confirms that the icon is ours.